kavctl escapes strings for its JSON output with its own hand-written routine, while the project probably already has JSON string escaping elsewhere. Two copies can drift apart and produce inconsistent output. kavctl's JSON should come from the one shared escaping so all JSON the project writes agrees.

Today kavctl's jsonText wraps the input in double quotes. It escapes the quote, the backslash, \r, \n and \t, and writes any other byte below 0x20 as a \u escape with four uppercase hex digits via snprintf. Every other byte passes through untouched, including UTF-8 sequences. That is a full JSON string writer living in the command-line code, and it duplicates what result_json.h in the measure namespace offers. I want one source of truth, so a fix to escaping lands everywhere at once.

I keep the local jsonText name as a one-line forwarder to measure::jsonText, so kavctl's callers stay untouched; rewriting every call site gains nothing. I still need to check that the shared function returns the surrounding quotes as well. I also need to check that it treats control characters and non-ASCII bytes the same way, or kavctl's output changes quietly. Once snprintf is gone here, I should see whether anything else in the file still needs its header. A test should pin quotes, backslashes, the three named escapes, another control byte such as 0x01, and UTF-8 text passing through unchanged.